The window's keyboard input comes through GLUT's key callbacks. Those carry only a character, not the key that produced it. GLUT's auto-repeat filter also judges each event by the keys down at whatever moment it gets round to it. As a result, releases can pair with the wrong press, and repeats can be misread. The window should take its key, button, motion, size and focus events straight from the X display, in the server's order. The benchmarks should measure what that path really costs.

Today the display side builds a keyboard map with readKeyMap, watches MappingNotify, XKB and focus through Xlib's wire-to-event hooks, and reports the keys down. It counts releases still queued for GLUT as down. The pairing code then guesses which press a character's release belongs to, and its benchmark measures map building and a release under Shift. The cause is that GLUT hands us characters and filters repeats late. So I am moving the hook approach to every input event of our window. Each key, button and motion event is converted as Xlib would convert it, pushed into an InputQueue as a RawKey or similar, and dropped from Xlib's queue so GLUT never sees it. The alternative the code suggests is to keep patching the KeyMap pairing. That is the wrong path, because it still works from characters.

Once the map is gone, the benchmark that reads it has nothing to measure. The per-event cost now is displayInput().lookup, which is XLookupString or a special key from the keysym. I measure a w press and a Shift+w release on keycode 25, which assumes Xvfb's us layout, and count two items per iteration. keysDown no longer looks through queued events, so its comment should say it is only the XQueryKeymap round trip. Both benchmarks still skip without a DISPLAY. The queue-side benchmark needs an instant fake InputSource so that it measures our side of the path alone.